When a listing of changed files comes back from the server, each file arrives with only its path and the lines added and removed. Whether a file was added, modified, deleted, renamed or is binary is lost, so views of a session's changes cannot show it. Every listed file should carry its status letter through to the client.

Today the listing visit callback, both the reader's Visit and the connection's FileVisit, takes only a path and two counts. Everything built on it drops the status: StateClient's diff, changedFiles and changeCount, and ChangedFiles::add. I am widening the callback with a char status rather than passing a separate structure, because the callbacks are small lambdas and a fourth parameter keeps them simple. The reader defaults the status to 'M' when it is missing or malformed, the same way it already treats a missing count as 0. ChangedFiles packs the letter into eight bits taken from the size field. This works because a path is never longer than blockSize, which is checked on add.

The tests in this file construct ListingAnswerReader and call callListing with lambdas, so those lambdas must accept the new fourth argument or they stop compiling. These tests ignore the status. A separate test should probably check that the letter is read, and that 'M' is used when it is absent.